The text import takes tags that the dialogs never let the user edit. On an HT-610 it sets group tags and 5-tone encode, decode and group-decode tags, though the dialogs show no tag for that model. It also changes a decode entry's tag while the entry's ID is on, where the dialog's tag cell takes no edit. Text and dialogs should agree. Text that only restates the stored tag must still be accepted, so an exported file reads back. Any other value should be refused with the reason. An item that also sets the entry's ID off should take its tag, as the dialog does.

Today a typed text field goes through `Typed`, whose setter checks the text against the field rule with `TypedAccepted` and then stores `rule.enter(t)` through the accessor. Nothing asks whether the dialog would offer the field at all. The table fields built by `TableFields` are the same: after `TypedAccepted` they call `EndEdit` on the grid for the row and column and ignore `Editable`. The 5-tone decode and encode grids are also always built with `true` as their second argument. That argument probably tells the grid whether tags are shown, so the grid used by the text believes tags exist even on model 0, the HT-610. These together are why the text can write tags the dialogs never could.

The rule I want is not "refuse the tag". I want to refuse a changed tag. An export of an HT-610 image, or of a decode entry with its ID on, still writes the stored tag, and importing that file must work. So I compare the entered value, after `rule.enter` has put it in stored form, with what is stored now. I accept it when the two are equal and return the reason otherwise. A small helper, `LockedEntry`, does that comparison from an optional reason, and both paths share it. For the HT-610 reason I add `Ht610KeepsNoTags`, which returns nothing unless `m.data.hardware.model` is 0.

In `Typed` I add an optional `locked` callback that reports, from the model, why the item cannot be edited. The default is empty, so every other text field keeps its present behaviour, and only the group tag passes `Ht610KeepsNoTags`. In `TableFields` I do not pass in a reason. I ask the grid itself through `Editable(row, col)`, because the grid already knows both conditions: no tags on the HT-610, and a decode tag locked while the ID is on. For that to hold, the decode and encode grids must be built with `m.data.hardware.model != 0` and not `true`. When a cell is not editable I still need a message. If the HT-610 reason applies, that is the cause; otherwise the cause must be the ID. I compare against `cells->Text(row, col)`, which is the displayed stored text, and against `rule->enter(t)`.

The order of fields is an edge case. An item such as `{tag: NEW, id: false}` is legitimate. In the dialog the user presses Space on ID and then types the tag. If the text applies the tag first, it would refuse the tag while the ID is still on. So I need the decode sections, both the entries and the group row, to clear the ID before any field is set. That happens only when the item gives `id` and it parses as false, so a later ordinary set of `id` sees the same value. I plan to use the section's `before` hook for this. I still need to check that the hook exists and runs before the fields of each item. The group variant writes `m.decode.group` and the entry variant writes `m.decode.entries[i]`.

I cannot see whether the comparison is exact at every edge. `RightTrim` is applied on `get` but not on the stored side here. A stored tag padded with spaces might not equal the entered form, so I need to check what `rule.enter` and `Text` return for padded tags.

Tests should cover each case. A new tag on a decode entry with its ID on is refused, and the restated stored tag is accepted with the image unchanged. On an HT-610 a new encode tag, a new group-decode tag and a new group tag are all refused, and the restated group tag is accepted. Finally, importing `{tag: NEW, id: false}` must give the same image as the dialog gives after Space on ID, typing NEW in the tag cell and pressing OK.